Once an autosave completes, the patient detail view's save button keeps saying "Guardado" even after newer edits arrive that exist only in memory. The button should never claim something is saved when it is not, and should offer "Guardar" again.

Right now `PatientDetailRules::saveLabel` returns "Guardado" with the success tone and a disabled button whenever the autosave status kind is `saved`. It ignores `isDirty` in that case, while the `idle` case already uses it. So after a save, a new edit, such as a date typed whole and stored at once, leaves the label claiming success. The fix stays inside the `saved` case: when `isDirty` holds, I return the same shape as a dirty `idle`, meaning "Guardar", "document-save", enabled, and the plain tone. I keep the status kind as it is. The other kinds need no change.

The status bar text and the editor chrome image get the same rule. The caller should pass the session's unsaved-input notion instead of only the document's dirty flag, and it should refresh on `unstoredInputChanged`. The rules test should pin down that `saved` with dirty gives "Guardar", enabled, plain, while `saved` when clean still gives "Guardado" with success.